The numbers on instrument scales and in the analog read-out boxes need fixing. Scale labels should be written the way the boxes write their numbers: the locale's decimal separator, no thousands grouping, no exponent, and no stray "-0" or long float tails. A scale drawn under one locale should redraw in the new notation when the locale changes. Read-outs also lose the ends of their text at fractional display scaling. At any device pixel ratio the text must stay inside the lowered border, clear of its padding, even when an absurd value is typed in.

Two faults show up on the instrument panel. Tick labels on thermometers and gauges are formatted without the rules the read-out boxes use, so the two can disagree under a locale like Spanish. The read-out box also lays its text out for whole logical pixels. At 1.25 or 1.5 the glyphs land partly on the border or past it. I want one formatting routine for scale numbers, instrument::tickText, and tests that pin both faults.

For the formatting, the tricky values decide the rules. 12000 must come out as "12000" and 1e6 as "1000000", so grouping is off and no exponent appears even for large magnitudes. 0.1 + 0.2 must read "0.3", so the value is rounded to a sensible number of significant digits before printing, not printed raw. -1e-13 must read "0", so a near-zero result is snapped to zero and the sign dropped. -2.5 goes through the test's localised helper, so the only difference between the C and Spanish locales is the decimal separator. I will check each of these under QLocale::c() and Spanish/Spain and restore the original default afterwards, so other tests are unaffected.

Formatting alone is not enough if a widget keeps a picture or string computed earlier. The test therefore keeps one thermometer built before the loop, with three major ticks (0, 2.5, 5), labels visible and a 38×85 size. After each locale switch its rendering at scale 2 must equal a freshly built one, and must differ from the previous locale's rendering. That proves the 2.5 label really changes, and that whatever caching the thermometer does is keyed on, or cleared by, the locale. The chart and p-h diagram pictures get the same treatment in their own tests, so the instruments should probably follow the same approach rather than their own.

For the read-out, I take the scheme's real boxes with their longest usual texts: manometer in mmca, condensate in kg/h with three decimals, refrigerant flow in g/s, and the wet bulb at -12.25 with one decimal. To these I add 123456789.0 in a narrow box as the nonsense case. Each uses the real window font from winbuild::windowFont, which is why the test needs window_build.h, and its size in twips. The text is left-aligned and black on the white window, so ink is simply any pixel with gray below 200, searched inside a frame of ceil(scale) device pixels.

The bound is strict. Ink must start at or after round(2·scale) and end before round((width−2)·scale)−1. That keeps the border and one logical pixel of padding clear, plus one device pixel spare on the right where a cut letter would otherwise touch. I check this at 1.0, 1.25, 1.5, 2.0 and 3.0, and include the text, scale and ink span in the failure message so a miss is easy to read. The fix in the display must compute its text rectangle and any clipping in device terms, rounded inward. It must not rely on logical rounding that happens to work at 1× and 2×. Long texts must be shrunk or clipped at that inner edge, never painted over the border.

Before finishing I still need to check every place that formats scale numbers now. Any that keep their own locale-blind formatting should move onto tickText.